The order payload's JSON encoding and decoding are written out by hand, key by key. The key names, the omit-when-empty rules and the meta handling appear once in the encoder and again in the decoder, and the envelope and the HTTP request bodies are moving to a shared declarative mapping. The order payload should follow: one declaration of its fields drives both directions. The wire format must stay as it is, including the rule that every number in meta is a float, and non-finite quantities must still be rejected.

Today encodeOrderPayload first checks that OrigQty, Qty, FilledQty, LeavesQty, Price and Fee are finite. It then builds the object with a Writer: order_id, symbol, side, qty and status are always written, and the rest use fieldOmitEmpty. Meta_ is written as a nested object of raw values only when it is not empty. decodeOrderPayload parses the text, fails with "order payload: not a JSON object" when the root is not an object, and walks the keys through an if/else chain. It skips any null value, ignores unknown keys, and reports a mismatch as "order payload: key {k} has the wrong type". Meta gets its own branch: a number goes through metaNumber so 7 and 7.0 collapse to one value, and anything else is kept as raw text.

The problem is duplication. Each key name and its omit rule live in two places, and nothing keeps the encoder and decoder aligned. The envelope codec and the replay, open-orders and order-history request bodies now use util::json::record with a jsonRecord overload, so the order payload is the odd one out.

I'll declare a jsonRecord for OrderPayload named "order payload" next to the struct, in the same key order the encoder uses now and with omitEmpty on the same fields, so the output bytes should not change. Both functions then become thin calls to util::json::encode and util::json::decode<OrderPayload>. I keep the finite-number check in encodeOrderPayload rather than in the record. It is specific to this payload, and its message, "json: unsupported value: ", should stay the same. I could have left meta as a special case, but then decode would still be half hand-written. Instead I'll add a small MetaValues adapter with static read and write, and declare meta as field<MetaValues>("meta", &P::Meta_, omitEmpty). The write side emits each entry with fieldRaw. The read side requires an object and normalises numbers through metaNumber exactly as the old branch did. The header comment on MetaValues carries the old inline note about the hub's peers.

A few edge cases need checking against the record machinery rather than assuming. The old decoder skipped nulls for every key, meta included. I still need to confirm that the record decoder also treats null as "leave at zero value", or some peers' payloads will start failing. The error text should probably come out as "order payload: not a JSON object" and "order payload: key meta has the wrong type", since the record carries that name, but I need to verify the exact format. Unknown keys must stay ignored. MetaValues::read clears the map before filling it. That is harmless on a fresh OrderPayload, and it is the right behaviour if a caller reuses a struct. The omitEmpty rule on meta has to test the map for emptiness, which is what the old !empty() guard did.

Callers of encodeOrderPayload and decodeOrderPayload keep the same signatures, so nothing else should need editing. The header gains the MetaValues declaration and the jsonRecord overload next to OrderPayload.

Tests should cover several things. Round-trip a fully populated payload and compare the exact encoded string with what the current encoder produces, including key order. Check that empty optional fields and an empty meta are omitted. Check that a NaN or infinite quantity still fails with the same message. On decode, cover null values, unknown keys, a wrong-typed key with its error text, a meta value that is not an object, and meta numbers where 7 and 7.0 decode to the same stored text while strings and nested values stay raw.